When a download is redirected, the credentials from the HTTP user and password options and from netrc can still be sent with the redirected request. They belong to the URI the user gave. A redirect to another port, or from https to plain http, should carry none of them. A redirect to a different host should use only that host's own netrc entry.

Today `createHttpAuthConfig` returns the URI's own user and password if it has them. Otherwise it builds a resolver through `createHttpAuthResolver(op)` and resolves it against `request.getHost()`. That resolver is netrc-based unless `PREF_NO_NETRC` is set, and it always receives `PREF_HTTP_USER` and `PREF_HTTP_PASSWD` as user-defined credentials. `activateBasicCred`, reached from `HttpSkipResponseCommand` on a 401 challenge, does the same. Neither path knows whether the request still points where the user aimed it. `Request` keeps only `uriParts_`, and redirects overwrite them.

So I have `Request` remember the parsed parts from `setUri`. From those it can answer two questions: did the request stay on the given host, and did it also keep the port without stepping down from https. The factory maps the answers onto three levels:
- Given origin: everything is allowed.
- Another host: netrc only, since netrc is keyed by host.
- Same host on another port, or downgraded: nothing. Netrc would otherwise hand back the same host's entry.

Default arguments leave other callers unchanged, though they probably still need a look. The request tests should pin down several cases:
- A default port written out still counts as the same origin.
- http to https on the same port counts as the same origin.
- https to http does not.
- `resetUri` restores the given origin.